When a recording has only one view, for example a front file opened without its rear partner, the playback window still lays it out as if two pictures shared the area. The single picture sits on one side, with an empty black half beside it. Double-clicking it steps through states that only make sense for a pair. The single view should fill the video area alone, with the sub view and the view guide hidden. A double-click should take it to the whole screen, and another should bring it back. That way a lone recording is shown usefully rather than in half the space.

Right now `ViewLayoutController::applyPairLayout` passes the stored `step_` and `focus_` straight to `PairViewGeometry::layout`, whatever the recording contains. The layout starts side by side, so a recording that has only a front file gets half the area and leaves the other half black. `doubleClick` has the same blind spot. It either swaps focus in the emphasised step or advances `step_` through `PairViewGeometry::next`, so a one-view recording walks through emphasised, alone and full screen like a pair does. The cause is simply that `applyPairLayout` and `doubleClick` never ask how many views the player has.

I'll add a private `oneView()` that is true when the controller has laid out a recording (`laid_out_`) and `playback_.player().viewCount()` is 1. In `applyPairLayout` I won't touch the stored step. I'll use a local step and focus instead: for one view, any step other than FullScreen becomes Alone with focus on Main. That way the stored `step_` still means what the pair logic expects. In `doubleClick`, one view only toggles between FullScreen and SideBySide, with focus forced to Main. SideBySide is then drawn as Alone, so the view fills the area. The existing code after the branch still emits `fullScreenRequested(true)` when it reaches FullScreen. I probably need to check that the way back out of full screen also behaves with this toggle. I prefer this to adding a new step to `PairViewGeometry`, because the geometry already knows how to draw a view alone and the difference is only in which step is chosen. The header comment describing the double-click cycle should mention the one-view case.

Edge cases to keep in mind. Before anything is laid out, `oneView()` is false because of `laid_out_`. Three or more views go through another path, and the guard only fires on exactly one view. The view guide already follows `state_.rear_files`, so it stays hidden when the rear file is missing.

The test writes a small recording and deletes its rear file. It opens the front file at 1366×768 and waits for playback, then checks that `viewCount()` is 1. It also checks that `pnlMainView` equals the view area minus `PairViewGeometry::kWindowMargins`, and that `pnlSubView` and `ViewIGuide_Shp` are hidden. After one double-click the window should be full screen with the panel covering `main.rect()`. After a second double-click it should be back at the inner area, with the sub view still hidden throughout.